Voices whose root Adsr is shut over a plain Additive tone still run the full node tree every chunk, which wastes time on silence. That work should be skipped or deferred, but the mixed output must stay bit-for-bit the same, including the sign of zero.

Today the Additive formula lives in `additive`, a static function in an anonymous namespace in the node processes source. The Adsr's product of envelope level and input is computed inside its own process code. So nothing outside the node machinery can reproduce one sample of either. For deferral, the sequencer side needs both exactly. A gate level of zero times a tone below or above 0 gives -0 or +0, and that sign can decide a mix that sums to zero. Copying the formulas into the sequencer would risk drift, so I want one shared definition of each.

In this header I declare `additiveSample(const Node&, float)`, which reads only the node's parameters. The existing `additive` becomes a thin wrapper over it, so the normal path keeps one formula. I also add an inline `adsrSample(level, x)` that returns `r(double(level) * x)`, which needs `float_math.h` for `r`. The Adsr process code probably still needs a look, to see whether it can use this same helper. A test should search inputs where the tone is negative and positive, and check that a deferred voice contributes the same -0 and +0 bits to the mix as its own samples would.